On the sales screen, which ticket types are greyed in the passenger list and the two charge lists, and which types the lists' handlers refuse, are decided in two separate places. The form build keeps key lists that depend on each entry's position, and the handlers keep their own switches. Reordering a list or adding a type can make the greying and the refusal disagree, so a clerk could pick a greyed type or be refused an open one. Both should follow each type's own permission, whatever its position, and tests should confirm they agree for every entry.

Today the passenger handler calls a local `permitted` helper that switches on the type's `TicketPermit` and reads `cmd11Kai`, `cmd6Kai` or `cmdJiyuKai`. The charge types go through `chargeKey`, which maps list positions such as `UnreservedExpress` or `MarineGreen` to their buttons and throws `logic_error` for a position without a key. `buildForm` separately passes `itemsPermittedBy` a positional vector of seven button pointers for `cboKenshu`, and a six-entry `chargeTypeKeys` vector shared by `cboKenshu3` and `cboKenshu4`. Nothing ties these vectors to the type tables, so the greying depends on list order while the handler reads the type. The Qt counter-flow test also hardcodes indices such as `i < 3 || i == 5`.

I want one mapping from a `TicketPermit` to the key that permits it, with null meaning always allowed, as a public `frmStart` member. Two predicates by list position, one for passenger types and one for charge types, should sit on top of it. The handlers should call those predicates directly, and `itemsPermittedBy` should call them through a lambda. That means the charge types carry their own permit, which probably needs to be set in the ticket-type table with the five charge permits. I prefer this to keeping the positional vectors and checking them against the table, because a second copy would still be a place to go wrong. A position with no type, such as -1, refuses nothing.

The new key test walks every entry of `ChargeTypes` and `PassengerTypes`. It opens and closes each entry's key, checks the predicate, then selects the entry and checks that the handler keeps it or falls back to `NoCharge` or `OneWayTicket`. Types without a key must always stay selected. The continuous ticket is skipped because selecting it opens section 2 and closes the coupon keys, which changes the state under test. The Qt test should compare each model row's enabled state with the predicate, and check that the row count matches the table size.